Several source files, including this test's `stampOf` helper, have lines longer than the project's column limit or are laid out differently from how the formatter would arrange them. A formatting check would flag them and future edits would pick up noise. Bring these files in line with the formatter, changing no behaviour.

The `stampOf` lambda in the clock-seed test is a single line that runs past the column limit. The same kind of drift shows up elsewhere: long comment lines in a test key store and a startup benchmark, a constructor with an inline initializer in `ReadyAwaiter`, an empty body written as `{}` rather than `{ }`, and call arguments broken at odd points. The cause is probably that these were written or edited without running the formatter. The simplest fix is to reformat each file with the project's formatter configuration rather than hand-wrap lines, so the layout matches what the tool produces and stays stable on the next run.

Here that means breaking the `stampOf` declaration before the `=` and putting the lambda on the next line, with its body unchanged. Nothing semantic moves. The existing test still checks that both writes are stamped at `ahead.millis()` with counters 5 and 6, so no new test is needed. The check is that the suite still builds and passes and that a second formatter pass leaves the files untouched.